The simulator dialog only looks for Flight Simulator installs after the user picks a version, and what it lists is bare folder paths. When it opens, nothing is offered, even though the computer (or its Wine prefix) may hold installs of either version. Opening the dialog should list the installs found for both versions. Clicking one should select its version and fill in its folder. If exactly one is found and the settings record none, it should be filled in straight away. Other setup dialogs need the same found list, so it should not belong to this dialog alone.

Today the dialog owns all of the found-installs machinery: a group box and a QListWidget placed at kFoundTop (128), a filled_ string, UseFound, and ShowFound, which works out the list height in dialog units and grows the client height. showEvent just calls ShowFound with nothing and clears filled_. Only a radio button's toggled signal reaches LookForInstalls, so nothing is found until a version is chosen. The list items are plain folder strings, so a click can only put text in the field. It cannot say which simulator the folder belongs to.

Offering both versions on open means each listed entry has to carry its version, a label and a folder. Otherwise a click on an FS2004 folder while FS2002 is checked would leave the answer inconsistent. The base class now has a FoundItem with a label, a radio place and a folder. Its UseFound checks that place's radio button before filling the field. I build items with a small ItemOf helper from a SimulatorInstall, using SimulatorInstallLabel, PlaceOfSimulator and the folder. The per-version path in LookForInstalls wraps each folder with its version the same way.

The list, its sizing, UseFound, filled_ and the click handling move into SetupDialog. The program dialog probably wants the same feature, and keeping two copies of the row-height arithmetic would drift. The geometry stays the same for this dialog. The base places the group two units above the given client height and the list 12 units below the group's top, inset by 6 on each side. With x 7, width 247 and height 130, that gives the old 128, 13 and 235. The dialog drops its own folder_field_ pointer and calls AddFolderField without keeping the result, because the base writes into its own field. It reads filled_ through Filled().

In showEvent I call the base first, which probably restores the prefilled answer and clears any found items. Then I pass the current version and typed folder, converted with platform::PathFromUtf8, together with target_folder_ to OfferSimulatorInstalls. If the offer has a fill, I use it. Then I list the offer's listed installs. One ordering edge matters. Checking a radio button inside UseFound fires LookForInstalls, which calls ShowFound and replaces the base's found_ vector. That is why the base's UseFound takes the item by value: a reference into found_ could dangle. In showEvent my own ShowFound runs last, so the offer's list wins over whatever the toggle listed.

I also add a NearFolder override that returns target_folder_, so the base's "Browse..." can start near the program's folder when the field is blank. Whether the base actually consults it when browsing still needs a look. The header's private declarations and the QGroupBox/QListWidget forward declarations go away. The includes this file no longer needs are dropped, and vector and platform/paths.h are added.

A test should run against its own Wine prefix, with HOME and WINEPREFIX pointed at a temporary directory so that only that prefix is searched. It should pin down several cases. Opening the dialog with installs of both versions lists them all without any radio button checked. Clicking a listed entry checks the matching radio button and puts its folder in the field. A single install with nothing remembered is filled in on open. Choosing a version after opening still lists that version's other installs and does not overwrite a folder the user typed.